The document class exposes its file header, range header, intensity buffer, point count and source format as plain public members. Any caller can change one without the others, so the count can claim points that were never read, and nothing marks where the record is modified rather than just read. I want the document to own that state: reading should go through read-only access, and changing a header should be an explicit, visible act. Existing behaviour must stay the same, including how the listing treats a stated count that has no data buffer behind it.

Today `CTalvorDoc` is a bag of public fields. The listing tests reach straight into `doc.file_header`, `doc.range_header`, `doc.intensities` and `doc.point_count`, and they change them directly. `NoDataRowsWithoutABuffer` even sets `doc.point_count = 5` by hand to fake "a count, but nothing read". The CSV, PLOTSO and RAW4 tests do the same, and the PLOTSO and RAW4 tests also read `doc.source_format` as a field. Because every member can be written on its own, the document can't guarantee that the point count, the range header's step count and the value buffer agree.

I want to put these members behind accessors. Mutable header access will be `edit_file_header()` and `edit_range_header()`. Those names make it obvious at the call site that the record is being changed. Plain reads will go through `range_header()`, `values()`, `point_count()` and `source_format()`. Data still goes in through the existing `SetData`.

I considered adding a setter for each field, but the headers are wide raw structs and the tests and exporters set dozens of their fields. Returning a reference to the whole struct keeps those call sites a one-word change and still gives one choke point I can later use for dirty-tracking or validation. Keeping the fields public and relying on convention would not fix the consistency problem at all.

The delicate spot is the point count. Once `point_count` is no longer a settable field, the "count without a buffer" test has to express the same situation some other way. The natural way is to set `edit_range_header().step_count = 5` without calling `SetData`. `point_count()` is probably derived from the range header's step count, but I need to confirm that against the document's implementation rather than assume it. The expectations must not move: `ListingModel` still reports a `RowCount()` of 75, and `Row(75)` is still empty. So rows past the header block come only from an actual buffer, never from the stated count.

`RealDiffracPlusFile` keeps its check that the line count equals 75 plus the point count, now read through `point_count()`, and it still requires that count to be positive. The large-record test, which recomputes the running two-theta sum, will read `range_header()` and `values()` instead of the fields, and its expected strings are unchanged.

Beyond this file, the CSV export, PLOTSO and RAW4 tests need the same mechanical rewrite. Some of them bind a const reference through `edit_file_header()` or `edit_range_header()` just to read; that works, though read-only getters would express it better where they exist. The production code that builds the listing, the exporters and the readers also needs a look, since anything touching the old members will stop compiling. That is useful, because it surfaces every writer.

The tests should pin down a few things. Edits made through the accessors show up in the listing rows exactly as before, including the "unknown" markers for delay and range start time. A full-width sample name still stops at its own field. A stated step count with no buffer yields no data rows. A real file's row count still matches its point count.